The copilot prompt pretends to act on anything typed. It only echoes "Received command… Ready to execute on active reels." and does nothing. Typed requests it can actually handle should run: analyze or render a reel by name or all, reel status, export markers, export subtitles, stitch. Anything else should say plainly that it is not supported.

Right now CopilotWidget::onSendClicked handles the pause and speed questions. Any other text falls through to a fixed reply that claims the command is ready to execute, but nothing runs. The chips already call back to the owner through batchAnalyzeCallback, batchRenderCallback, exportMarkersCallback, exportSubtitlesCallback and stitchCallback. So I will let typed text reach those same callbacks instead of building a separate path. A per-reel request needs the reel list, which the widget does not hold. For that I add a reelRequestCallback taking a verb and a reel name. The header comment also needs rewording.

A private runRequest matches on simplified, lowercased text, takes "analyse" as well as "analyze", and treats "all" in any case as the batch callback. It keeps the reel name's original case, because the owner looks the name up case-insensitively. A verb with no target, or an unknown verb, returns false, and then the honest list of what is supported is shown. On the owner side, MainWindow needs an onReelRequest that reports unknown names. Tests should check that each phrase fires exactly one callback, including names with extra spaces like "render  Day 4 take 2". They should also check that "render" alone and "delete all" fire nothing and end with the unsupported reply.